Ranking with the exchange procedure takes quadratic time, so a run that ranks thousands of strategies spends far too long ordering their objectives. Ranking should become fast for long lists while every list, including lists with tied objectives, still comes out in exactly the order the plain exchange procedure gives today.

Today `exchangeSort` runs the nested-loop exchange procedure on every list: for each `i` it swaps in any later entry whose objective is smaller. That is quadratic, and the cost is what hurts with thousands of strategies. I can't just swap in `std::stable_sort`. The exchange procedure is not stable: a swap can carry an entry past others with the same objective, and the existing test `TiesRankAsTheProcedureGives` pins that tie order. When all objectives are distinct, though, only one ascending order exists. So I sort a copy with `std::sort` and check it with `adjacent_find` for equal neighbours. If there are none, the copy is the answer. Otherwise I fall back to the old loops unchanged, so tie order stays exactly as the procedure gives it.

NaN needs its own guard. A NaN compares false with everything, which breaks `std::sort`'s strict weak ordering and would also slip past the equality check. So any NaN sends the list down the old path. Since 0.0 == -0.0, those count as a tie and also fall back. A new test should build long random lists, one almost surely distinct and one with many ties. It should compare the positions against a hand-run exchange procedure.